TBackupFile reports a failed run in three different ways. Most errors come back as a false return plus an optional onError callback. An unreadable header and a missing data mark on a file being skipped throw BackupFileException instead. Every caller has to wire a handler, wrap calls in try/catch and check lastError, or an error slips past. I want one path: a failed backup, list or restore returns false, and the code, its text and its particulars can be read from the object afterwards. A run stopped by its owner should return false with no error. The tests should hold that contract.

Today the restore tests mirror the split in TBackupFile. ErrorLog attaches an onError lambda that appends each code and text. damagedDataMark takes three data rows: with a handler, without one, and a skipped file. For the skipped-file row it expects BackupFileException carrying InvalidContainer and "Tipo de arquivo inválido". For restored files it expects a false return, ReadError and, with a handler, the callback. unreadableHeader catches an exception with HeaderError. So a caller gets a thrown code 3 or 5 in some situations and a returned code everywhere else. That split is the reason the console tool and DatabaseBackup both carry try/catch blocks next to their lastError checks.

The exception path and the callback are separate channels beside lastError. I'm collapsing everything onto the return value plus lastError, lastErrorText and lastErrorDetail, with the first error kept. I could keep onError and only drop the exceptions, but that leaves two channels that must agree, and the console tool already checks the bool anyway. Reading the state after the run is simpler and cannot be forgotten in the way an uninstalled handler can. Nothing is thrown, and the core still shows no dialog.

In the test file, BackupFileException goes away entirely. ErrorLog's attach becomes a record(const TBackupFile&) that is called after each run and appends only when lastError is not NoError. This keeps the existing QCOMPARE(log.codes, …) assertions meaningful with almost no churn. A stopped run, as in stoppedRestoreKeepsOldFile, and a missing source, as in missingSourceReportsNothing, still give an empty log, and that is exactly the new contract. sizeDeclaredByTheHeader records after both the restore and the listing, so an invalid size should log once per run. fullDiskWhileRestoring records inside the FileSizeLimit scope, right after the call.

damagedDataMark loses its handler and exception columns and takes an expected error and text instead. The restored-file row expects ReadError with "Impossível ler o arquivo". The skipped-file row expects InvalidContainer with "Tipo de arquivo inválido". Both rows assert a false return, that busy() is false afterwards and that no dialog was shown. Both also check that the old dados.mdb is still intact and alone. unreadableHeader asserts the false return, HeaderError and its text. It also asserts that listar fails on the same container with HeaderError, since listing used to throw there too.

Other code must follow. The command-line tool needs a helper that prints lastErrorText and lastErrorDetail, or a "stopped" message when there is no error. Listing should probably still print whatever was gathered unless the header or container itself was unreadable. DatabaseBackup::stored treats a HeaderError from listar as "nothing found" where it used to catch. Its describe should draw on lastErrorText rather than a passed-in text, and name the container for a header error, since that error has no detail. The header comment on TBackupFile describing the error flow needs rewriting. The "thrown" notes on HeaderError and InvalidContainer go, along with the ErrorHandler type.

The edge worth pinning is that busy() clears on every failure path, including the two that used to unwind by exception. If the flag were reset only on normal return, a later call on the same object could be refused. I also want the tests to show that the state after a run is what a caller sees, with no callback needed to observe the error.